Recycling several paths in one call only answers with counts of moved, failed and freed bytes. The caller cannot tell which of its paths actually reached the trash, so after a bulk recycle the search screen cannot drop exactly the hits that left the disk. The answer should name every path that moved, written exactly as the caller sent it. A path inside a folder that went earlier in the same call must be reported as not moved. An item should only count as moved once its trash record is safely on the disk.

Today `RecyclePaths` turns each channel path into a native one, silently skips any that fail conversion, and hands the rest to `TrashBatch().MoveAll`. It then only adds up the `moved` flags and bytes. Because skipped paths leave no gap in `natives`, the position of a move no longer matches its place in `paths`. The number of failures is derived as the total given minus the successes. None of that tells the caller which entries moved. I need to record, for each native path, the index it came from. With that I can collect `paths[given[i]]` for every successful move, in the caller's own spelling, and return it as a fourth entry next to the counts. The success count then becomes the length of that list, so the two cannot disagree.

Echoing the original text matters. A caller that sent `n:/mover//b.txt` will look for that string, not a normalised form, when it removes rows. So the test must send an oddly written path and expect it back unchanged. The existing `Recycle` helper has to expect four entries now. I also want a fuller helper, `RecycleInFull`, that reads the list, checks each element is text, and checks the list length equals the success count.

Ordering inside one call is the first edge case. A folder moved first takes its contents along. A later path inside it is then gone, and it must fail rather than be fished back out of the trash. Moving a child first and then its parent should move both. The counts pin this down. Album, photo, other gives two moved, one failed and 5 bytes, because a folder contributes no bytes of its own. Album then deep gives one, one and 0. Photo then album gives two, none and 400. In every case only moved items get records, so the names in info must mirror the names in files. I remove the home trash and rewrite the files before each case so the cases stay independent.

Durability is the second. Whether an item moves should depend on its record having been written back. If the fsync of one record fails, only that item stays where it was. If the write-back of the info folder itself fails, nothing moves. To test this without a failing disk, the batch needs an injectable write-back function. The test identifies which descriptor is being flushed by reading its `/proc/self/fd` link, and returns EIO for the chosen one. For every file it then checks that a file which stayed has no record, and one that moved has no original left.

Third, the reply must exclude every kind of failure in a mixed call. I include a protected Windows path, a file that vanished before the call, and a root-owned file in a sticky shared folder. Root could move that last file anyway, so this part runs as nobody through a child-process helper, and it skips when the test is not root or privileges cannot be dropped. The expected list is the first, fifth and sixth paths, with counts of three moved, three failed and 6 bytes. The root-owned file must still be in place and the user's own file gone.

Beyond this file, the trash batch needs the write-back hook and a per-item record of whether it is a folder. It probably also needs a way to notice that an item's containing folder has already moved. The search screen's fake handler should build its reply from the same per-path refusal rule so the UI sees the new list.